The renderer's sources carry no license notice, and their formatting is uneven. Some trailing comments sit two spaces after the code and are padded into aligned columns. Some long declarations and expressions run past the line width, and case labels are laid out differently from file to file. Each source file should open with an SPDX identifier naming the ISC license. The code should also follow one consistent, mechanically applied style, so licensing can be read by tools and later edits do not carry whitespace noise. Behaviour must not change at all.

This header declares the command-line options: the block size, tempo, tail, position and editor-scale limits, the Mode enum and the Options struct. It has no license line. Its trailing comments are separated from the code by two spaces, and several are padded so they line up in a column, for example after kMaxTempo, the Mode enumerators, and the tempo and waveform members. The other renderer files have the same habits: the host settings header, the audio-file code and the end-to-end test. That alignment breaks whenever a neighbouring line changes length, and each realignment then shows up as a change to lines whose meaning never moved.

I'll put the one-line SPDX-License-Identifier: ISC comment as the first line of every file, above #pragma once in headers. I'll reformat to a single rule everywhere: one space before a trailing comment and no column alignment. Over-long signatures and expressions wrap at the limit, short case labels go on the same line as their return, and continued expressions take a plain indent. I prefer running the formatter over hand-editing, because the next edit should keep the layout for free. Aligning by hand would just bring the churn back.

The risk is meaning slipping through while text moves, so every constant and default has to stay exactly as it is: kMaxPosition stays 1ll << 52, the preset default stays "0", blockSize stays 512, tempo stays 120.0. The formatter can also pack the testMidiFrames initializer oddly, some lines with two entries, and that is acceptable as long as the values are unchanged. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a build with identical output is the check that nothing but whitespace and comments changed.